Today a project file holds only the beam's geometry, its supports and its loads. It cannot say which loads are live rather than dead, and it cannot hold the partial factors of the load combination. Once users can mark loads as live and set γG, γQ and γL (and a favourable dead-load factor), saving and reopening a project would lose that work. The file must keep these settings. Older readers must still open the beam, and the program should refuse a file whose extra settings it cannot take whole.

The reader currently takes the header, the span records and the load records up to the stored counts. It then fails with "最后一条记录之后还有多余的内容" on any field that follows. The writer emits exactly those records. The model now gives each Load a loadCase and gives the Beam its CombinationFactors, so the file format has to carry both. I append an optional extension block after the last counted record, using the same quoted-name syntax. I do not widen the load records. A wider load record would break every existing reader. A trailing block is skipped by readers that stop at the counts, which is how they already treat the file. The block is written only when a load is live or the factors differ from their defaults, so a plain dead-load project saves exactly as before.

The block opens with the "Spanwise" marker and a version; kBlockMarker and kBlockVersion go in the header next to ReadResult. After that come "case" records for the live loads only (unlisted loads are dead), one "factors" record that is always written, and a "deadfavourable" record only when that option is set. The reader takes the block whole or refuses it. It rejects a later version, an unknown or repeated record, a span or load number that does not exist, and factors that combinationFactorsProblem rejects. The blame falls on the factors line when γG, γQ or γL are bad on their own, and on the favourable line when only that factor is bad. The writer also refuses unusable factors, so it never produces a file it would refuse to read. The header comments for readProjectFile and projectFileBytes need to list these new refusals.

Tests should cover several cases. A project with live loads and custom factors must round-trip. A default dead-only project must be byte-identical to today's output. Reading must fail on a version above 1, a duplicate "case" or "factors" record, a span with no loads, an unknown record name, a favourable factor above γG, and trailing text that is not the marker. Probably the editor cases for adding live loads and setting factors also need save and load coverage.